The watch-job bookkeeping has an invariant check, but today it only runs when the core's own sanity check runs, which the tests call after each command. A mutation that breaks the jobs' invariants can go unnoticed until later, far from its cause. Debug builds should catch a broken invariant right at the job operation that broke it.

Right now TWatchJobs keeps several linked structures: jobs_ keyed by ID, byPath_ mapping a path to its single job, undealt_, and batches_ listing job IDs per generation. IsSane checks what the jobs alone can tell, and the core's IsSane runs it, so the tests only catch a violation after a whole command finishes. By then several mutations may have happened, and the one that went wrong is hard to find. I want the check to run right after each state change: at the end of Add, Drop, StartBatch and EndBatch, guarded by assert so release builds pay nothing. That is why assert and <cassert> rather than a runtime error path. EndBatch calls Drop in its loop, so the check also runs on every intermediate Drop. I need to confirm that the invariants hold at those points too, especially that a batch may list jobs that were already settled. If they don't, the asserts would fire falsely.

Forget also mutates jobs, so I should consider whether it warrants the same check later. The header comment should now say that debug builds assert it after each job added or dropped and each batch started or ended. A debug test run of the existing command tests is enough to pin this down. Any existing sequence that temporarily breaks the invariant would now abort.